In the calendar, a day name that is too wide for its column loses letters at the column's edges, and this happens both on screen and in print. A planner label that is too wide for the label column has the same problem. Such text should shrink until it fits, and text that already fits should stay as it is.

Separately, when the view switches from a month to a planner, clickable day cells and the day-names area from the month are left behind. After the switch, only the planner's own rows should respond to clicks or fills.

Right now DrawMonth passes p.HeadersFont straight to text() for every day name, and PrintMonth passes it straight to centredText(). Neither checks width, so a long name such as Wednesday in a 100-pixel column gets clipped. I want one size-search routine in this header that both the screen and print code call. Each caller supplies a callback that measures the text at a given pixel size. A straight decrement loop would work, but each measurement is a text layout, so I'll check the full size first and then bisect between 1 and that size. If the size is already 1 or below, or the text fits at full size, the routine returns the size unchanged. When the size does change, the callers store it as a plain pixel size. Otherwise they keep f.size exactly as it was, sign included. This routine can take the planner labels as well.

The planner also needs its own cell table. There is one entry per row, inset from the row's lines, and the last row is stretched to rows.bottom minus the inset. The iDay for each row comes from PlannerRowDay. All remaining entries and DayNamesRect are cleared. For tests, I'll draw January 1997 at column widths of 100 and 150. No day name should touch its column's edges. Wednesday should come out narrower in the 100-pixel layout. The short names should come out the same size at both widths.